Two rare moments leave debris on the playfield. If the player eats a dot and is caught by a ghost in the same tick, the eaten dot's picture stays on screen. If the player dies on the tick the fruit is due, the fruit's later time-out tries to erase something that was never drawn. That paints stale pixels over the board. The board should stay clean in both cases.

In the timer tick, the cell the player just ate from is wiped by copying that 16×16 block of pctpicture onto pctScreen. That copy only runs after the GobCaught and DotsLeft checks, and both of those return early. So when a catch lands on the same tick as a bite, GobDied runs and the dot's image stays, because nothing else redraws that cell. I'll move the wipe ahead of those checks. The wipe is cheap and correct whatever follows, since the item is already gone from the maze.

The fruit case is a different kind of bug. EraseSprite takes a position and always blits the slot's save-under block back. When the fruit was never drawn, because death came first, that block holds stale pixels and they land on the board. The erase should know for itself whether its slot holds anything. So each slot records where its block came from and whether it is still held. DrawSprite sets that, EraseSprite restores it and clears it, and DrawMaze clears every slot. Erase then takes only the slot, which changes its callers: EraseSprites, the fruit time-out, and the test helpers. Two tests should pin this down. In one, a ghost catches the player as it eats the dot ahead, and the dot cell must match pctpicture. In the other, the player dies on the tick the fruit is due, and afterwards there must be no debris.